The scale-indicator simulator can only be driven through control lines typed on standard input ("weight 2000", "silent on", and so on). That works for tests and scripts, but it is awkward for someone trying the weighing desks by hand, who wants to change the weight or make the scale unstable or silent while watching the program react. Add an optional small window that drives the same simulated indicator by mouse. It should let the user set the weight, switch between stable, unstable and silent, and pick typical truck weights. Without the option, the simulator must keep running headless exactly as it does now.

Today main builds a QCoreApplication, parses options with QCommandLineParser, sets up the indicator on a pseudo-terminal, prints its path with escrever, and then reads control lines from stdin through a QSocketNotifier. There is nothing graphical. Tests and scripts depend on that: they start the simulator where there is probably no display at all.

A window needs QApplication, and QApplication needs a display to start. So I can't switch to QApplication unconditionally. The application object also has to exist before QCommandLineParser runs, so I can't wait for the parser to tell me whether --window was given. I'll scan argv for "--window" myself with qstrcmp before building anything. Then I'll hold either a QApplication or a QCoreApplication in a std::unique_ptr<QCoreApplication> and bind a reference named app, so the rest of main stays unchanged. I'll still register --window as a proper option (oJanela) so the parser accepts it and --help describes it. The manual scan only has to match the exact spelling. A form like "--window=x" wouldn't make sense for a flag anyway.

The window itself goes in a new JanelaIndicador class. It takes the Indicador by reference, so the buttons change the same state the stdin control lines change, and both ways of driving it can be used together. I'll create it only after escrever(ind.caminho()). The path then reaches whoever launched the simulator first, the indicator is fully set up, and early exits such as writing a config file never open a window. It needs a colocarAoLado method so the window places itself beside the main program instead of covering it. For the icon I'll use a shared iconePrograma() helper, the same one the main GUI now sets on every window, so the simulator matches it. The unique_ptr for the window is declared after the indicator, so it is destroyed first and never outlives the indicator it refers to. The file's header comment also needs a line about --window.

For testing, the main point is that runs without --window still work with no display, and the existing stdin-driven tests cover that. With the window, a test under an offscreen platform could check two things. Pressing a truck button or the silent control should change what the next carriage return returns. And a "weight" line on stdin should stay consistent with what the window shows.